Several test files have drifted from the project's formatting style. In the page-fetch tests, two assertions run past the column limit: the timing check in the failure test and the file-URL case in the link-resolution test. Reformat them to follow the configured layout so automated format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this file two lines go over the width the formatter allows. One is the EXPECT_LT that compares elapsed time against std::chrono::seconds(kConnectTimeoutMs / 1000) in ReportsFailuresWithoutABody. The other is the ResolveUrl case for "file:///opt/banner/index.html" in ResolvesLinkAddressesAgainstThePage. The nearby assertions already wrap with the second argument aligned under the first, so I break both of these lines the same way. The other test files being touched in the same pass show matching layout fixes: wrapped long lines, sorted includes, realigned trailing comments, and the access-specifier indent. That points to a mechanical formatter run rather than hand edits.

I have no reason to change expressions, literals or order. The elapsed-time check and the URL expectations must stay token-for-token identical, so the tests pass or fail exactly as before. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter's check mode reports this file as clean.